Copy gives a different picture depending on which view it comes from. Some views draw the clipboard picture at the clipboard resolution; others draw it at whatever export resolution the chart has. Copy should always give the same clipboard-sized picture at the clipboard resolution, and leave the chart's export resolution unchanged.

Today CNeckView::CopyPlot and CPlotView::CopyPlot each save exportResolution(), switch to kxchart::ClipboardResolution(), call copyToClipboard(ClipboardImageSize()) and then restore the saved value. CHICView, CMirvaneView and CSorveltPlot skip that step and call copyToClipboard directly, so their picture follows whatever export resolution happens to be set. The cause is that the rule lives in callers, and only some of them copied it. I want one virtual Copy operation on the Chart interface that does the save, switch, copy and restore, and every view calling it. A free helper would also work, but making it a virtual member lets RecordingChart override it, record "copy picture" and defer to the base, so tests can see the intent as well as the copy it makes.

An uncreated chart must return false and record nothing. The RecordingChart test pins that, then the call order: create, copy picture, then the copy at what is probably the clipboard size (2000x1000). It also checks that an export resolution of 150 survives the copy. A PlotChart test should compare the clipboard image against render at ClipboardResolution() and show that it differs from a render at 96.